The policy client in the Python bindings cannot reliably address a policy. A policy lives under the securable it is attached to, but `UnityCatalogClient.policy()` accepts only the policy name. As a result, `get` and `delete` send requests with an empty securable, something like `policies///name`. `update` and `create_policy` work only when the `PolicyInfo` happens to carry the securable.

I want three things. The accessor should accept the securable type and full name. Those values should be used, falling back to the `PolicyInfo` only when the accessor left them out. If the securable is still unknown, the call should raise `GenericError` with a clear message and send nothing, instead of hitting a malformed path. The docstrings should say all of this.

At present `PolicyFill::apply` copies `self.name` into the request. When the request type has a `policy_info` field and it is set, it also copies `on_securable_type` and `on_securable_fullname` from that record. Nothing else can provide the securable, because the policy value is a plain named value that holds only the client and the name. So `get` and `delete`, which take no parameters, never learn the securable and send requests whose path segments are empty. `row_body` calls `Fill::apply` and then goes straight to `run_blocking`, and the fill has no way to stop the request.

The fix starts with where the securable comes from. I will give the policy resource its own value shape, a `PolicyValue` that holds the name plus the two securable strings, with empty meaning not given. The `policy` accessor gets two optional parameters. `PolicyFill` then takes the accessor's values first and fills any empty ones from `policy_info` when the request carries one. I considered letting `PolicyInfo` win instead. However, the accessor is the object's identity, so an explicit argument there should not be silently overridden by record contents.

The fill also has to be able to refuse. I will make `PolicyFill::apply` return `bool`. Every other fill returns `void`, so `row_body` will branch with `if constexpr` on the return type: it calls void fills as it does now, and returns `nullptr` from a bool fill when that fill reports false. This leaves the other fills alone. The alternative, changing every fill to return `bool`, would touch unrelated resources for no gain. The refusal must set a Python exception before returning `nullptr`. Building the message is not template work, so I will only declare `refuse_unaddressed_policy` in this header and define it next to the policy rows. There it can raise through `uc_py_error_into_pyerr` with a Generic `UcClientError`.

The message covers three edge cases. Type and full name may each be missing on their own, or both may be missing, so the wording has to choose between "is" and "are" and between "it" and "them". The hint about setting the values on the `PolicyInfo` only makes sense for requests that have one, so `has_info` is a compile-time flag taken from the same `requires` check. The name is assigned only when the request has a `name` field; `create_policy` probably does not. The securable fields are written unconditionally, since every policy request is addressed by them.

The docstrings also need to change, which means the row macros must accept a doc. `UC_ROW0` gets a variadic tail and uses `__VA_OPT__` to pass an optional doc. I am adding `UC_DOC_ROW` for rows that have both parameters and a doc, because `UC_ROW` already uses its variadic tail for the parameters. In the policy rows, each of the four methods gets a doc stating the path it addresses and when it raises. The accessor's doc should explain the new parameters. The header now needs `<string>`.

For tests, I want to pin these cases. `get` and `delete` on a client built with only a name must raise `GenericError` without any network traffic, and the message must name the missing field or fields. With the securable given to the accessor, requests should address `policies/{type}/{full_name}/{name}`. `update` with a bare accessor should take the securable from `PolicyInfo` and should raise when the info lacks it. When both the accessor and `PolicyInfo` give a securable, the accessor's values must win. A partial case is also worth a test: the type comes from the accessor and only the full name comes from the info.